When a statement holds a title (several claims, costs, or payments naming a claim), every keystroke in any field recomputes and redraws the whole document. On a large title this makes typing lag: letters appear late and the window stutters. What is wanted is that each key echoes at once in the field. A slow title should catch up in the document once the typing pauses. Copying, saving or exporting must still use exactly what was typed, never a stale document. A statement with a single capital should behave exactly as it does now, with its errors shown as it is typed.

Today nearly every input widget, including capital, the case fields, the date fields, most combos and the acomptes and frais tables, is wired to Recompute. For a title, Recompute goes through recomputeTitle and rebuilds the result table on each textChanged. That is the source of the lag. A one-capital draft is cheap and has immediate error feedback, such as the erreurCapital message about more than two decimals, and that feedback should stay as it is.

I will send all those signals through a single inputChanged slot. It computes at once unless the last title computation took longer than a threshold and the draft is not one capital. In that case it restarts a single-shot timer that calls Recompute when it fires. recomputeTitle measures itself with a QElapsedTimer, and a scope guard stores the elapsed time so that every return path records it. Recompute stops the pending timer and caches whether the draft is one capital. I chose this over a fixed debounce on every edit because small titles stay instant. It also beats computing in the background, because the document code is not built for threads. The threshold defaults to 40 ms. setSlowTitle lets a test set it to -1 so that any title counts as slow. A settle() call computes whatever is pending, and copy, save and the exports need to call it first. I still have to check each of those paths. I also want the table update to touch only the rows that changed, so clearResult and showStatement have to reset that remembered state.

The test opens a saved title with the threshold at -1 and types into creancier. It checks that the first row has not changed yet, then that it catches up. Next it types more and copies at once: the clipboard and the table must both hold the full text. Finally it switches to one capital and checks that the decimals error appears immediately.